Running pack with --in-place when the tree and the image already agree still rewrites the image, so its modification time changes for no reason. It should leave the file untouched, times and all. Separately, committing the packed image fails on Windows because the image file is still open.

Right now Run prints the summary and returns early only for a dry run. Every other run goes on to Apply each plan. So an --in-place run where changed is 0 still writes the same bytes back, and the file's time moves. I want that case to return 0 right after the summary, which already prints "nothing changed". I am keeping the early exit limited to in_place. For a separate output I am not sure what a later step expects, so I am not skipping the write there. The test should set the image's write time back an hour, pack again with --in-place, and check that the status is 0, the output is "nothing changed", and the time is still the backdated one.

In Write, image_ stays open while CommitTemporary renames the temporary over the target. Windows refuses to rename over a file that is open. Its bytes are already in bytes_, so closing image_ just before the commit is harmless. I still need to check that nothing after Write reads from image_.